The C++ sources put the opening brace of a function or constructor body in two places. Some definitions keep it at the end of the signature line, or after the last member initializer. Constructors with nothing to do get a `{}` on the same line. This needs to match one house style everywhere: the opening brace of every function or constructor definition sits on its own line, and an empty body is written out as a brace pair on two lines. Behaviour must not change. Later diffs should show real edits, not brace churn.

In this file the database connection code puts the opening brace at the end of the signature. That holds for `isConnectionLost` in the anonymous namespace and for every `Connection` member: the destructor, `setParams`, `open`, `close`, `fail`, `reconnectIfLost`, `run`, `execute`, `query`, `lastInsertId`, `quote` and `quoteIdentifier`. The constructor is different. It ends its initializer list `: QObject(parent)` with `{}` on the same line. The sibling sources have the same mix. The result set, the field and date/time helpers, the dataset and the test database helper all put function braces at the end of the line. `Dataset`'s constructor also closes its initializer with an inline `{}`.

The wanted style is the one where a function definition's opening brace starts a new line. The places that need it are the end of a signature and the line after the last initializer. So I move each function-definition brace onto its own line. The trivial constructors get an open brace and a close brace on two separate lines, not one `{}`. Control-flow braces stay as they are. The `if (m_mysql && mysql_ping(m_mysql) != 0) {` in `reconnectIfLost` keeps its brace on the line, and so does the loop brace in `ResultSet::columnIndex`. The `namespace {` opener stays too. The rule applies to function bodies only, not to every block.

I keep one-line bodies expanded on purpose. `isConnectionLost`, `lastInsertId` and the destructor would fit on a single line. I give them the same brace placement anyway, so the rule has no exceptions and reads the same in every file. The `= default` destructor of `Dataset` has no body, so it stays as it is.

The edge cases are mostly about signatures that run over more than one line. In the constructor initializer lists the brace has to follow the last initializer, such as `, m_def(std::move(def))` in `Field` or `, m_connection(connection)` in `Dataset`. Const members like `lastInsertId() const` and `ResultSet::seek` keep their qualifiers on the signature line. Nothing inside any body changes. `fail` still closes on a lost connection before it throws. `run` still picks the reconnect path from `Repeat`. `quote` still sizes its buffer as twice the input plus two. The same treatment goes through the resultset, field, dataset and test-database sources. Any other C++ source in the project that still uses the old placement probably needs the same pass. If the project has a formatter configuration, it probably should say this too, so new code comes out the same way.

No new test belongs here, because behaviour stays identical. The check that matters is that the existing suite still builds and passes unchanged. The test database helper's own functions get the same reformatting, so it should still compile and drop its scratch database in the destructor as before. A formatter check in the build would pin the convention down, if one is wanted.